A recording is meant to stop at 30 seconds, but today the limit depends on the UI thread. When the window draws slowly or no tick runs in time, a recording can run past its limit. The 30 seconds should be measured on the writer's own clock, and nothing should be written past that point. A slow window should also stop re-rendering the image area for every drawn frame, since the writer only takes 13 pictures a second.

Right now CCaptureRecorder::Start wires the write-failure callback into the session and sets the camera, and nothing there tells the recording how long it may last. Stopping at 30 seconds therefore depends on the UI side noticing in time. A busy UI thread can make a recording longer. On top of that, OnFrameDrawn renders the image area through PublishView for every drawn frame while recording, even though the writer samples only every 77 ms. That wasted rendering is exactly what slows the UI further.

I'll give the session a limit callback through SetLimit, using m_nLimitFrames so tests can shorten it. The session runs the callback on the writer's thread, so I post it to the UI. The post is guarded by the weak m_alive token so it never runs after the recorder is gone, the same way m_onWriteFailed is handled. The port then ends the recording as REC does.

For rendering, I record the session's FrameClock in m_nViewClock whenever a view is published. I reset it to -1 on each OpenAviFile so the first frame always renders. WantsView returns true only when the clock has moved on since then.

A test should use a slow renderer, a 13-frame limit and no ticks. It should check that the recording ends, that nothing is written past the limit, and that renders track the writer's pictures rather than drawn frames.